The Qt window's Analysis Settings dialog has no test in the Qt window suite, unlike the region properties dialog. Nothing checks that it opens modal over the window, or that it shows a factor calibration in words such as "0.1 cm per pixel". Nothing checks that it refuses an out-of-range minimum visit with a single message naming the field and leaves focus on that edit, or that OK stores what was typed. A test should cover this, and it should save a grab of the dialog so people can look at how it appears.

The Qt window suite already drives modal dialogs. The RegionPropertiesDialog test queues a QTimer::singleShot(0, ...) that runs once the dialog's event loop is going. It inspects QApplication::activeModalWidget(), types into the edits and closes the dialog, and afterwards it checks that no modal widget is left. I want the same pattern for Analysis Settings. I seed app.m_dlg.m_analysisSettings with a Factor calibration at 0.1 cm per pixel, then trigger the menu action, which I find by its text "&Analysis Settings..." among the QActions of the top window.

Inside the timer callback I look for a QLabel whose text contains "cm per pixel" and record it, to compare later with "0.1 cm per pixel". I expect seven QLineEdits, for margin, merge gap, minimum visit, bins, window, still and bout. findChildren gives no layout order, so I sort the edits by y() to index them by row. I also save dialog->grab() under TRACKPLAY_GRAB_DIR as analysis_settings.png. Next I put 4000 into the minimum visit edit and press Return. That should be refused, because the message I expect is "Minimum visit (s): rules.min_visit_s is not a number of seconds from 0 to 3600." After the refusal the focus widget should still be that edit. Then I enter 0.25 and set bins to 60, and press Return on the bins edit to accept.

ASSERT inside the lambda only returns from the lambda, not from the test. So I copy what I observe into locals such as editCount, calibrationShown and focusAfterRefusal, and I check them again after trigger() returns. That way a failure in the callback cannot slip through quietly. The refusal has to be exactly one message in sink.messages. Two messages would mean the dialog both complained and went ahead, or complained twice. After OK, minVisitSeconds should be 0.25 and binSeconds should be std::optional<double>(60.0). I should probably confirm that binSeconds really is an optional in the settings struct.

Some edge cases need care. If the dialog fails to open, the lambda's ASSERT_NE stops it early, and editCount staying at 0 then fails the outer check. The test depends on Return triggering the default OK button; if a refusal closed the dialog, the checks on the stored values would catch it. The row order for sorting assumes a single column of edits, so if the layout ever changes, the expected order needs another look.